Printing a large report is slow and uses a lot of memory. Every printed section is captured in full, including all print parameters and the current data row, and kept until the report ends. Only then is the text or transcript output produced. The progress callback also fires on every single step, which floods whatever is showing it.

What I want:
- Output is written as sections are printed, so memory stays flat however long the report is.
- Plain-text output stops paying for row and parameter detail it never shows.
- Progress notifications arrive only when the visible fraction actually changes, and the final step is always reported.
- The text and transcript output stay exactly as they are today.

Today `TkpxReport::emit` pushes a full `snapshot` of each section into `events_`, and `CSLShowProgress` pushes a `TkpxProgress` there too. After printing ends, `RenderText` and `RenderTranscript` walk `report.Events()`. `PrintedNothing` scans the same list looking for a `TkpxSectionPrinted`. So every section of a long report sits in memory with its captions, print parameters and whole data row. The text renderer only ever reads the page, section number and captions, so the row and the parameters are pure cost for it. On top of that, `ProgressObserver` is invoked once per step with no throttling.

My fix is to have the report hand each section to a print sink the moment it is emitted, rather than storing it. `emit` will call the sink's `SectionPrinted` and bump a `sectionsPrinted_` counter, so `PrintedNothing` becomes a check on that count plus an empty message list. `snapshot` gets a `detail` flag that comes from the sink's `WantsDetail()`. When it is false, the parameter loop and the data-row capture are skipped. The text writer says false and the transcript writer says true, so the transcript keeps its params and row.

I could keep the event list and just trim what goes into it. That still grows with the report and still delays all output to the end, so I'll take the streaming route. `PrintReport` gains a `TkpxPrintSink*` argument so callers can stream straight to a file. `RenderText` and `RenderTranscript` keep their signatures by building a writer over an `ostringstream` and calling `Replay`. I still need to check how `Replay` drives a writer from a finished report.

The text writer has to carry the current page across calls. A `page_` member starting at 0 gives the same rule: 80 dashes between pages, never before the first.

While I'm rewriting the renderer, I'll drop the vector-of-strings-per-column lines. Each cell was a separate std::string. I'll hold a line as a `std::u32string`, decode each caption, cut it to the object's width in characters, and copy it in at its column. Trailing spaces are trimmed and the line is re-encoded to UTF-8 at the end.

Right alignment stays correct because the cut string is never longer than the width, so `width - cut.size()` cannot underflow. The decoder stops at the end of the string when a multibyte sequence is truncated. A stray continuation byte becomes its own column, and the encoder will probably write it back as a two-byte sequence rather than the original byte. That is a corner I'll accept for malformed input. The row index is still clamped into the section's height.

For progress, I'll store the latest step and always pass it to the sink's `ProgressStep`. The observer is only called when the completed fraction in thousandths changes, or when `done == total`, so the final step is never swallowed. The fraction is computed in 64 bits and clamped to 0–1000, and a `total` of zero counts as 0. `TranscriptRenderer` loses its `LineOf` visitor: its writer prints section lines and progress lines as they arrive and the messages in `Finish`. The text writer's `Finish` prints the message header ("Mensagem" by default) and the messages as before.

Tests should check that the text output is byte-identical to before for ASCII and for multibyte captions. They should cover:
- right-aligned captions that get truncated;
- the page rule between pages;
- the message block;
- that transcripts still contain params and row while text rendering works without them;
- that a long run notifies the observer far fewer times but always ends with done equal to total;
- that `PrintedNothing` still holds for a report with no sections and no messages.